When the host refuses a monitoring change while the output compare view is in its blank-telemetry raw-input layout, nothing pins down whether the refusal message appears there. The user must see the refusal centred under the caption in the glue accent colour, so they know the request was not accepted.

The BlankTelemetryShowsRawLayoutWithASelected test checks that the raw layout shows a single "Selected" line, no "Listening", and the "Latency-aligned input" caption. It never sets f.wavMessage, though, so the message line in this layout has no coverage. A refusal could go missing, sit in the wrong place, or take the wrong colour, and no test would notice. The compare view probably has its own status path for this layout, which is why I want coverage here and not only in the populated layout.

I extend the existing test and do not write a new one, because the fixture is already in the raw-layout state. I set wavMessage to "The host did not accept the monitoring change." and repaint with paintCompareView. Then I assert one line with the text at geometry 38 462 1044 26, palette::accentGlue, and centre alignment. That pins position, colour and alignment together. The painter must produce exactly that rectangle, so its layout code is checked as well.